Saving a language file walks the whole XML document to find namespace prefixes that are used but declared nowhere, and declares them on the root. For large resource files this happens on every save, and after a rebuild from the default file, even when only a few collections or texts were written. The whole-document search should be skipped whenever the result is already known from the default file and the parts written since. The saved output must stay byte-for-byte the same as a full search would give, including the order of the declarations.

Today, wherever the save path asks for prefixes to be checked (for example after `ReplaceTranslatedCollections` sets `FCheckPrefixes`), `DeclareUsedPrefixes` walks the root's whole tree. It collects used and declared prefixes and appends the missing ones to the root. Most of that walk is wasted. A rebuilt file has the default file's structure, and the default's prefix use changes only when its document or a content in it changes. So I keep a cached summary of the default, `PrefixSummary`, keyed on `XmlFile.Generation()` and a count of content writes. `RecreateFileFromBase` seeds this file's state from it: which prefixes were used but undeclared, and whether all declarations sit on the root. `ReplaceTranslatedCollections` now hands back the copies it brought in, and these become the parts still to examine.

`DeclarePrefixes` then takes the incremental route only when it is exactly equivalent to the full walk. The generation must be unchanged. No declaration may stand below the root, because otherwise a prefix declared in a removed subtree could matter. No previously undeclared prefix may now resolve to a URI through `PrefixUri`, because the full walk would declare it. Under those conditions it gathers the root's own `xmlns:` names plus what the new parts use and declare. It appends at most one missing prefix. With two or more, the order has to match the whole-document walk's first-met order, so I fall back to `DeclareUsedPrefixes`. That function now returns a `TPrefixUse`, which tells me whether declarations sit below the root. If a written part declares something itself, the root-only flag is cleared, so the next save walks fully.

Tests should compare incremental output against a full walk for several cases: no missing prefix, exactly one missing prefix, two missing prefixes in walk order, a part carrying its own declaration, and a default file with declarations below the root. They should also check that the cached summary refreshes after a content write.